On a machine without a usable sound device, the program silently falls back to a simulated output. Tracks appear to start and play normally, but nothing is heard anywhere, and the user is never told why. The first time a track starts during a run, the status line should say that there is no sound device and playback is silent.

Today makeSystemPlatform returns the simulated platform whenever ALSA yields nothing. Playback then behaves exactly as it does on hardware: startPlayer sets the title, wakes the meter, publishes and returns true. Nothing tells the user that the output goes nowhere. isSimulated is not the right signal because tests build simulated rigs on purpose. So I want a separate noSoundDevice flag on Platform that only the start-up fallback sets. The platform test can check that it equals isSimulated for the system platform.

After publish(), startPlayer calls a new App::tellSilentOutput. It returns early unless the flag is set, and std::exchange on playback.silenceTold makes the message appear only once per run. Other messages emitted during the same start, such as a render's note, could overwrite a direct write to the status line. So I queue the write instead, guarded by a QPointer in case the App is destroyed first. A test should probably check that one start on the fallback shows the message once and that later starts do not repeat it.